Page Up, Page Down, Home and End in our lists and tables get slower as the list grows. Each press looks at every row of the model, so in a list of tens of thousands of records a single key is sluggish. The keys should behave exactly as they do now: a page about one view's height, Home and End to the first and last record, section headings and hidden rows passed over, the ring chosen as the arrows choose. But a press should cost about the same in a list of fifty thousand rows as in one of fifty.

Today leapInList walks from row 0 to the model's rowCount. For each row that is not hidden and is enabled, it calls visualRect, and it collects the row numbers, their spans, and the position of the current row in that list. It then hands the spans to leapTo with the viewport height. Every key press therefore calls flags for every shown row and visualRect for every record. That is linear in the size of the list, and it is where the time goes. Nothing in the result needs more than a few rows, though. Home needs the first record, End needs the last, and a page needs only the records between the ring and the first one a view's height away.

So I want one helper that walks the rows from a given row, either down or up. It should skip what is hidden or not enabled, record each record's row and span, and stop at the first record that a caller-given predicate accepts, keeping that record. A small isRecord check keeps the hidden-or-disabled test in one place. With a predicate that accepts anything, walking down from 0 gives the first record, and walking up from rowCount minus one gives the last. Both walks stop after a handful of rows in practice, unless the list is mostly headings. For a page, I walk from the current row in the page's direction until a record's bottom passes the ring's bottom plus the height (down), or its top passes the ring's top minus the height (up). Going up, I reverse the collected records so they read top to bottom like before. Then leapTo gets those spans with the ring at index 0, or at the last index, and still makes the same choice it makes today. I would rather reuse leapTo than guess a target with indexAt, because the point of this code is that Qt's own geometry shortcuts fail with headings and pixel scrolling. Caching the row list would also avoid the scan, but it would have to be invalidated on every model or layout change, which is more fragile than simply not looking far.

Then there are the cases where the ring is not on a record: nothing is current, the current row is hidden, or it is a heading. The old code passed -1 to leapTo then. I handle that directly. Page Up without a record goes to the last record, while Page Down and Home go to the first. End always goes to the last. This is probably what leapTo did with -1, and that is worth checking against it. The near list is never empty on a page, because the walk starts on the ring, which is a record. The first walk can come back empty, and then the key is not taken, as before.

The scrolling at the ends now compares the target row with firstRow and lastRow instead of with list positions 0 and size minus one. It still scrolls to the top for the first record so the headings above it show, and to the bottom for the last. The column chosen for the target is unchanged. It is the current column in a table, or the list's modelColumn. The comment above leapInList should say why only the ends and the passed rows are looked at.

A test should build a model of fifty thousand rows in two columns, with every tenth row a heading. Its flags should count how often they are asked for. The test should run as both a QListView and a QTableView. Starting on row 1, it should check that Page Down lands a view's worth of rows further, stepping back over a heading if the page ends on one. It should also check that End lands on the last row, that Page Up lands a view back from there, and that Home returns to row 1. For each press, the model should be asked about far fewer rows than it has.